When `show` is given a damaged icon file, the error should name the file and say why it is unusable. For example: "the image directory runs past the end of the file". It should exit with status 1 and write nothing at OUT. Users need to know which input is bad and why.

I want the failure from the icon reader to reach the CLI with its reason, so that one line says which file and what is wrong. I still need to check how the reader reports a bad directory today and how `show` prints it. Probably the file name or the specific reason is lost on the way. The scan-tree copy failure is getting the same treatment, with the path and reason printed after the status line, so the wording style should match: "path: reason".

The test builds the damaged input from the existing a.ico. Cutting it to 8 bytes keeps more than the header but too little for the directory, which is probably the simplest case to produce. It runs `show cut.ico out.png` and checks three things: status 1, the exact stderr text including the "Icon image is not valid:" prefix and trailing newline, and that the folder afterwards holds only a.ico, cut.ico and one.exe, so no out.png is created or left half-written.